The tests for keeping a picture's metadata within the bound never fill the bound exactly. Every JPEG and GIF case stops a whole segment or extension short of it, so the cases where kept metadata lands exactly on the limit go untested. An off-by-one in the limit check, or one that drops the segment meeting the limit, would pass. The tests should cover metadata that fills the bound to its last byte and then goes past it, and show that everything up to the bound is kept and nothing after it. This matters for JPEG comments, XMP and ICC data, and GIF XMP blocks.

KeepsThePictureAndMetadataWithinTheBound builds metadata from repeated JPEG segments of 65000 bytes and GIF extensions of about a megabyte. It then checks what survives. For JPEG the expected output keeps 64 segments, which is 64 * 65000 bytes. For GIF it keeps 4 extensions. All of these totals fall short of kMetadataBound, so the kept metadata always ends with a gap before the bound. None of the cases tells "keep while the total is at most the bound" apart from "keep while it is below the bound". None of them catches a segment that would land exactly on the bound being dropped, either.

I want some cases to fill the gap with one filler item sized so the kept metadata ends exactly at kMetadataBound. More items then follow and must be dropped. For JPEG this is easy, because JpegSegments already takes a segment size. One comment segment of kMetadataBound - 64 * 65000 bytes closes the gap. For the RGB JPEG case I build a longer comment run: the 64 comment segments, then that filler, then 6 more. The expected output is the first kMetadataBound bytes of it. For the XMP and ICC case I cut the ICC run from 30 segments to 24. That gives 64 full segments, then the filler comment, then 6 more ICC segments. Its expectation becomes xmpIcc.left(kMetadataBound) instead of a left of 64 * 65000. The filler is a comment and not XMP or ICC because only the size matters here, and a comment has no identifier to account for. The other JPEG cases keep their current shape, so the ordinary past-the-bound path stays covered as it is.

GIF is harder. GifExtensions only makes extensions from whole 256-byte sub-blocks plus any identifier and a 3-byte frame of introducer, label and terminator. It cannot produce an arbitrary size. I add a small helper for one comment extension of exactly Size bytes. It uses (Size - 3) / 256 full sub-blocks. Before the terminator it inserts one last sub-block of (Size - 3) % 256 bytes: a length byte of one less, then that many filler bytes.

Some sizes cannot be built this way. If the remainder is 1, the final sub-block would have length zero, which reads as an early terminator. So the helper cannot make a size 4 past a multiple of 256, and I say so in its comment. A remainder of 0 probably misbehaves too, so the sizes I pass should avoid it. Here I pass kMetadataBound - 4 * 1024015, and I still need to check that this number avoids both bad remainders.

The GIF XMP case then becomes 4 XMP extensions plus that comment, which fills the bound exactly and serves as the kept part. The full input is that kept part followed by 2 more XMP extensions. I build the kept part first and append to it, instead of taking left() of a longer run. With a filler in the middle, a byte cut no longer lines up with extension boundaries in the way the old left(4 * 1024015) did. The plain GIF comments case stays as it was.

The test should pin down three things. Metadata ending exactly at the bound is kept in full. The item that first crosses the bound is dropped along with everything after it. The output otherwise matches the input. If the production check is off by one, these cases should fail. If it is right, the existing cases should pass unchanged.